Import should read each note file from the folder it is listing, not by path again, and skip any file over the size limit without reading it. A batch writing new entry files must also never overwrite a file that already has that name.

Today the header only offers readWholeFile by path, either alone or within a root. The import probably checks a file's size through QFileInfo and then reads it by path, so the file it checks may not be the one it reads. I want a readWholeFileAt that takes the open folder fd and the entry name, plus a path used only in the error message. It takes maxBytes, and a file larger than that fails with EFBIG. The size check then runs on the opened file itself. Doing this in the shared read helper beats another QFileInfo check in the import. The import code that lists folders through an fd still needs to call it.

For AfterSync I also need to document that the files are new. If a file already sits under the name, the write fails instead of replacing it. The check happens when the folder first enters the batch, and the rename refuses to replace where the file system supports that. Where the file system rejects that rename with EINVAL, only the earlier check protects the file. AtOnce still replaces a file in the way, but only once the new file is written whole. Tests should cover three cases. An oversized file gives EFBIG, a pre-existing name makes an AfterSync write fail, and AtOnce still replaces.